Today the paginate tool only prints the first words of each page, so an author has to read through its output to spot problems. One problem matters a lot: a highlighted passage that runs across a page break carries on in black on the next page, and nothing catches it. I'd like the build to check this. The tool should take a `--check` mode, optionally with a texts directory. It should report each such passage as FILE:LINE, with the page it breaks before, and exit with failure when any exist, so a bad text can't ship unnoticed.

At the moment main takes at most one argument, a texts directory that must not start with '-', and falls back to PELORIN_TEXTS_DIR. It builds a TextFilesContent, an IconvCharClassifier and a PageLayout, then lays the texts out the way the reader does and prints the start of each page. Nothing in the tool looks at where highlights sit relative to the breaks. The page break logic lives in the layout, so the check belongs next to it and should use the same layout objects. Otherwise it could disagree with what readers actually see.

I'll have `--check` as the first argument and still allow one optional directory after it. The argument parsing becomes offset-based: the directory's index is 2 with the flag and 1 without. The usage text then mentions `[--check]`. The check walks contentIds() and fetches each text. It then asks the page-breaks helper in reader/core/page_breaks.h for breaks that carry a page number, the paragraph's line, and whether the break falls inside a highlight. That helper probably still needs to be written, or at least checked, so that it reports the paragraph as a FILE:LINE line and flags insideHighlight correctly. A break that falls cleanly between a highlight's end and the next text must not count.

Texts that are missing are skipped rather than reported. The content compiler already checks that the book is complete, and duplicating that here would give two failures for one fault. Each fault goes to stderr as "DIR/NNNN.txt:LINE: …" so editors can jump to it. The exit code is 1 if there are any faults and 0 if there are none, which is what a build step needs. Usage errors keep exit code 2, so they stay distinct from real failures.

The build probably also has to run `paginate --check` as a step, which means a change to the build files. Tests should pin down that a highlight spanning a break is reported with the right page and line, and that a highlight ending exactly at a break is not. They should also cover the argument handling: a bare directory, `--check` with and without a directory, and a stray extra argument, which should print the usage and exit 2.